The two host windows open with an empty panel area. Their first button only hides the window, so choosing a customization, speed or about entry shows title and buttons but no dialog, and confirming saves nothing. Each host should show the right panel for the code it is opened with and size itself to fit that panel. The first button should apply the panel's choices before the window closes. The panel should be freed when the host hides, and others should learn that it closed.

Today THostWindow wires button1_'s released signal straight to hide, and a comment notes that the panels giving the first button its action come with their dialogs. panel0_ has no layout and nothing ever fills it, and OpenHost sets texts, shows the buttons and centres the window when it isn't visible. The host shouldn't know about TForm1 or the customization dialogs, so I'll give it a factory callback that, for a kind, code and number, returns a widget plus the first button's action. TForm1 installs that factory on both hosts. OpenHost drops any old panel, asks the factory, puts the widget into a zero-margin layout on panel0_, and grows the window to the panel's sizeHint plus the strip when the window isn't yet visible.

Edge cases matter here. The action may run a nested event loop, so I'll guard it with a flag and hide button1_ while it runs, so it can't fire twice. The panel is held in a QPointer and released with deleteLater. Cleanup belongs in hideEvent, skipping spontaneous hides such as minimizing, so closing by any route frees the panel and emits Closed(code). Tests should pin down that the action runs once before Closed, that a spontaneous hide keeps the panel, and that reopening replaces the panel.